The stop-timing harness decides that an operation has reached its blocking point by counting sockets toward a port in a given TCP state and waiting for the count to rise above a number taken beforehand. Counts are fragile. A filler or leftover socket can leave that state, or a new one can enter it, at the same moment the operation's own socket appears. Then the harness either waits forever or begins timing too soon. I want it to wait for the operation's own socket specifically, so that each measurement is reliable.

Today the harness keeps an integer snapshot. The `established` count toward the server port is taken when freezing, and the `syn_sent` count toward the dead listener's port is taken in a setup step. The wait condition is that the current count exceeds the snapshot. The dead listener's queue is filled with other connections whose SYNs also sit unanswered. The frozen server may also still hold sockets from earlier rounds. So the count mixes the operation's socket with unrelated ones. If one of those vanishes while ours appears, the count stays flat and the wait never ends. If an unrelated one appears, we start the clock before the operation has really blocked.

The fix is to record identities instead of a number. At setup I take the set of local ports already talking to the target with `ports_toward`. Then I wait for `new_socket_toward` to report a socket in the wanted state whose port is not in that set. One `std::set<unsigned> known` can serve both the dead and the frozen cases, because each case's setup overwrites it before its wait runs. The old `syn_sent` and `established` integers then go away. The same helpers replace `sockets_toward` in the other stop tests, so the fixture header probably needs checking for the new functions and for whether `sockets_toward` stays in use.

Edge cases: the snapshot has to cover every state, not only the one we wait for. Otherwise a filler's port that moves into `syn_sent` later would look new. It must also be taken before the operation starts, which is why it sits in the setup step. A test should pin that the wait fires only on a port absent from the snapshot, even while the other sockets keep changing.